The Qt window's host carries test-only behaviour. It reads an environment variable that makes it answer message boxes automatically. It keeps scripted answers and records every box, and it echoes boxes to standard error. Separately, the platform layer ships a test host, and the main-thread pump finds the right queue by checking which concrete host is installed. Production code should not depend on test scaffolding. The window's host should only show real boxes, the test hosts should live with the tests, and the pump should work with any host without knowing its type.

Today the TQtHost constructor reads TORVANE_TEST_AUTOCLOSE_BOXES. When it is set, the host sets FAutoAnswer and FEcho, and takes IDYES or IDNO as DefaultAnswer. ShowBox then short-circuits into Answer(). Answer() prints the box to stderr when FEcho is set, records it in FBoxes and pops a scripted answer from FAnswers. Failing that, it returns DefaultAnswer for MB_YESNO and IDOK otherwise. ScriptAnswers, Boxes and ClearBoxes exist only so tests can drive this. Meanwhile PumpableQueue dynamic_casts the current host to TConsoleHost or platform::TTestHost, and reads UseQueue on the latter. So the platform layer has to know each host that has a queue, including a test one.

I want to strip all of that out of TQtHost. Once it is gone, ShowBox always builds a QMessageBox, and the cstdio, cstdlib and cstring includes are no longer needed. Instead of another cast in the pump, I'll give IHost a virtual that returns the queue the main thread drains by hand. By default it returns nullptr, meaning an event loop serves hand-overs or they run in place. TConsoleHost returns its FQueue. IHost has to move below TMainQueue in the header to name it. PumpableQueue then collapses to asking the host for its queue, still only returning it when the caller is that queue's main thread. The test host moves into tests/support as test::TTestHost and can override the virtual according to its UseQueue setting. Every test that used platform::TTestHost needs the new include and name.

The app test fixture no longer calls SetAutoAnswer. Its FHost probably needs to become a test-side host that answers boxes, and PrivateFolders no longer needs to unset the variable. Tests should pin that the pump finds no queue when the host has none or when called off the main thread. They should also pin that the console host's queue is served during a main-thread wait, and that scripted answers still reach StrResMessageBox through the relocated test host.